The HTTP server library logs through the global default Qt logging, so applications embedding it cannot quiet or filter its chatty debug output separately from their own messages. Its diagnostics should go to a dedicated logging category that users can enable or disable on its own.

Right now HttpRequestHandler::service, like the listener, the connection handler pool, the request parser and the request mapper, writes through plain qDebug and qCritical. Those go to the default category, so the only way to silence the per-request "request=..." lines or "Listening on port" chatter is to suppress debug output for the entire application. That is why the messages need a category of their own.

I'll declare one category, httpServerLog, in a shared header. Every file that logs will include it and switch to qCDebug and qCCritical. The message text and severity stay exactly as they are. The header must be included everywhere the macros are used, and the category has to be defined in exactly one translation unit. A test should install a message handler and check that the not-implemented message from service() arrives with the category name. It should also confirm the debug lines disappear once that category's debug level is disabled by a filter rule.